The check for whether keyboard focus is in a text field (a TextField or TextArea, so keys belong to it and not to tool shortcuts) is written out separately in three places. Those copies can drift apart. I want one shared definition that all three callers use.

Right now `ShortcutKeyPress::fromEvent` takes the quick window's active focus item and sets `focusIsTextEditor` when the item inherits `QQuickTextInput` or `QQuickTextEdit`. `EditorState::focusIsTextEditor` does the same test on `m_window`'s focus item, and so does a `focusIsTextField` helper in another file. If one copy gains a class, such as some other editable item type, and the others don't, shortcuts will fire in one path and be suppressed in another.

I'll put the test in one static function, `ShortcutKeyPress::isTextField(const QQuickItem *)`, and declare it in the header with a forward-declared `QQuickItem`. A static on `ShortcutKeyPress` fits because that is where shortcut matching decides whether a key is the tools'. It takes an item, not a window, because the callers get their focus item in different ways. The function has to accept null, since every caller may have no window or no focus item. `EditorState`'s file needs the shortcuts header included, and the other caller probably does too. A test should check that null gives false, that text input and text edit items give true, and that a plain item gives false.